The program movie's interface exposes more than its callers should touch. Engine code reaches through the movie to its internal timeline to hand it automation cues, ask which output play is under way, and arrange a main-thread callback when an output presents the first frame. It also keeps a leaked static so that the callback object is released on the main thread. Position and Rate are public as well, though callers only need play, stop and isPlaying. The movie itself should offer these output-clock services, own the callback, and keep rate handling private.

Today EditableMovie exposes Position and Rate/setRate publicly. The engine helper calls movie->timeline() and talks to ProgramTimeline directly through setCues, outputPlay and wakeAtFirstFrames. To make sure the MainThreadWake is destroyed on the main thread, the engine allocates it once behind a never-freed static pointer. That works, but it ties the engine to the timeline's threading rules and leaks on purpose.

I'll give EditableMovie three forwarding members. setCues passes the cues to the timeline. outputPlay returns the timeline's generation while an output clock is authoritative. callAtFirstFrames takes a std::function. On its first call it makes a MainThreadWake, keeps it in m_firstFrameWake and registers it with the timeline. Later calls change nothing, which matches the engine's old "made once" behaviour. The tricky part is lifetime. The timeline may be released last on an output thread, so the destructor must detach the wake with wakeAtFirstFrames(nullptr) while we are still on the main thread, letting m_firstFrameWake die there.

Rate and setRate become private. PlayMBS, StopMBS and isPlaying stay public and keep using them inline. Position goes away entirely, since setPosition alone covers what callers need. The Movie header comment should then speak of isPlaying and StopMBS rather than Rate 0. The tests need to follow. Program movie tests should check isPlaying instead of Rate and stop asserting Position. It is worth a test that callAtFirstFrames fires once on the main thread when an output presents a play's first frame, and that a second call does not replace the first. Destroying the movie while an output still holds the timeline should not touch the wake off the main thread; that case probably needs a look in ProgramTimeline as well.